Holding a key down on the board can act as if it had been pressed and let go. Qt marks some repeats as auto-repeat, but X11 may also send an unmarked release and press with the same timestamp for a held key. Such repeats should leave the game record untouched; only a real press and release, such as the following Return, should play.

In play, Enter (and probably Space too) acts on the release path, so the key release is what plays a move. A release event is taken at face value today. Qt's isAutoRepeat flag covers only the repeats it recognises. Under X11 a held key can also arrive as a KeyRelease and a KeyPress that share one timestamp and that Qt did not pair, so neither is marked. The release then looks like a real one and plays a move while the key is still down. I need to check how the keyboard handler decides that a release counts. It should ignore events marked as auto-repeat, and it should treat a release whose press follows at the same timestamp as a repeat. That probably means holding the release back until the next event is known, not acting on it straight away.

I extend EnterTakesTheReleasePathInReplayAndInPlay and send three Space events to the focus widget after moving the cursor: a marked press at time 5, then an unmarked release and an unmarked press both at time 7. The record must still equal kStart. After that, Return still plays BD3 WC3 and the cursor ends at (3,3), so the filtering does not swallow the next real key.